The Retry-After wait test repeats the "date already passed" check in all three HTTP date forms. Parsing each form is already proven by the cases 30 s ahead, so the copies add noise. Trim them and make the comment say what remains.

The WaitFromSecondsOrDate table has two groups of three date cases. It parses one moment (06 Nov 1994 08:49:37) in IMF-fixdate, RFC 850 and asctime form with the clock 30 s before it, and expects 30. It then repeats all three forms with the clock 30 s after it, expecting 0. One more case puts the clock exactly on the moment. The ahead cases already show that each form parses to the same instant, because each gives exactly 30. So the past cases only check the clamp to zero, and that clamp comes after parsing. It probably does not depend on which form was read. One past case in IMF-fixdate covers it, and the RFC 850 and asctime copies can go.

I am keeping the "now" case, because it pins the boundary at exactly zero, and the "Nov 16" case, because it checks the day field. The comment currently claims 30 s ahead and 30 s past for all three forms. It should now say that the three forms are checked ahead, and that a moment in the past or exactly now waits nothing. No code outside the test needs to change.